MP3 files from LAME and similar encoders play with extra silence at the start and end. The encoder's delay and padding are decoded and played like music, so tracks meant to run gaplessly get audible gaps between them. Reported lengths include that padding. Playback should leave out the samples the encoder added, both at the start and after seeking, and should end where the music ends. Then album tracks join seamlessly and durations are accurate.

Today the decode step in DecodeNextFrame marks each whole decoded frame as pending: pendingPcm_ is set to pcmBytesPerFrame_, and WritePendingPcm sends all of it out. The step has no idea where a frame sits in the decoded stream, so it has no way to drop the encoder delay at the head or the padding at the tail. The player will now read LAME's delays from the Info/Xing header and pass a byte window into the step with SetPlayWindow. The step needs a running PCM offset for the next frame (nextFrameStart_) and a playFrom_ floor for seeks, both set through ContinueAt. After each frame I clip it against the window, whose start is raised to playFrom_. I do that with PartInWindow, move the kept part to the front of pcm_, and shorten pendingPcm_ to match. Clipping in place seems simpler than keeping an offset into pcm_, because WritePendingPcm probably assumes the data begins at the buffer start.

There are edge cases. A frame that falls wholly before the window returns false, so nothing is written. A frame rejected by the engine is zeroed first and then trimmed like any other. Once a frame reaches window.until, I call EndDataHere so the trailing padding frames are not read as music. FreeBuffer resets the window and the offsets. Stop and Seek on the player side have to call ContinueAt. Tests should check that exact delay and padding bytes are cut, that a seek into the middle of a frame resumes at the right byte, and that a stream without a window plays unchanged. That last case depends on the default TPlayWindow, which needs a look.